On Windows, mail alerts sent over TLS with certificate verification turned on fail against servers whose certificates chain to authorities the Windows certificate store trusts, because OpenSSL's default paths don't include that store. Verified TLS mail should accept any authority the operating system trusts, and should work on other platforms exactly as before.

When verification is on, the TlsSession constructor sets up its SSL_CTX with OpenSSL's default trust locations, throws ECSmtp(500, …) if that setup fails, and then requires SSL_VERIFY_PEER. In a Windows build those defaults point at an OpenSSL directory that is usually empty, so the authorities the system trusts are missing and the handshake fails. I'll keep the default paths and add the system's roots to the context's X509_STORE as well, taking DER blobs from platform::systemRootCertificates(). The Windows version probably reads the ROOT store. The plain version returns an empty list, so non-Windows builds behave as before. Adding the roots to the store beats switching to a Windows-only verify callback, because OpenSSL still does all the verifying.

Failures along the way must not become errors. A blob that d2i_X509 cannot parse is skipped. X509_STORE_add_cert refuses a certificate already loaded from the defaults, and that is fine. I free each X509 after adding it, since the store keeps its own reference, and I clear the error queue afterwards so these leftovers don't show up in a later handshake error. A test should show that a server signed by a system-trusted authority verifies, and that garbage or duplicate entries change nothing.